StdFiles only knows about a program folder and a config folder. Nothing gives a per-user place for generated data that should not sit beside configuration. We want a data folder that can be passed in or chosen by default, following the XDG conventions like config, so saved state ends up where users and desktops expect it.

StdFiles today takes a program folder and a config path. When config is empty it falls back to default_config_folder(), which checks XDG_CONFIG_HOME and only accepts it if it starts with '/'. I want a third location, data, built the same way. The constructor gets a data parameter that, when empty, resolves through a new default_data_folder(). That function uses XDG_DATA_HOME plus "trx81500" when the value is absolute. Otherwise it uses HOME plus .local/share/trx81500 when HOME is set and non-empty. As a last resort it uses the temp directory. Mirroring the config fallback keeps the two easy to compare, and it keeps tests able to inject an explicit folder instead of touching the environment.

Edge cases: a relative XDG_DATA_HOME is ignored on purpose, as the XDG rules say. An empty HOME also falls through. The constructor signature changes, so every caller must pass data. The testkit's DriverFiles is one caller and forwards a new data argument. Other call sites probably need the same update. Tests should pin down three things. An explicit data path is kept as given. An absolute XDG_DATA_HOME wins. A relative one falls back to HOME/.local/share.